The test helper that starts the real program in a child process always starts it with no command-line arguments. New tests need a scripted build of the program that opens a question, told which steps to take, and then get a SIGTERM or the session's end. They need a way to pass those arguments through.

Right now launchProgram takes a preferences folder, an optional path to another build, and a file size limit. It always calls start with an empty argument list. The scripted build, reached through LUMENOR_SCRIPTED_PATH, reads its steps from its arguments, such as "add-at-A" and then "No". So there is currently no way to steer it to a given open question. I will add a trailing const QStringList argument that defaults to empty and hand it straight to QProcess::start.

Putting it last, with a default, means every existing caller keeps compiling and still starts with no arguments. I will not set arguments through an environment variable, because the program would then need to learn to read them. The declaration comment must also say the arguments are used. The new tests should check that the script reaches the expected "open:" line on stdout. After the termination, they should check that the edit is stored under its own bookmark, nothing half-made is added, and the exit is clean.